Two places in the call monitor split a line at semicolons, each with its own private helper. One reads the router's monitor lines. The other reads the lines in which one program hands its open calls over to the next. They are written differently, and nothing keeps them in step, even though both formats rely on the same rule: every field is kept, empty ones included. There should be one shared way to split these lines, so the two readers cannot drift apart.

In this file, LiesMonitorZeile uses a local Felder in the anonymous area. It walks the line with find(';', anfang) and pushes each substring, including the last one when find returns npos. That means an empty line gives one empty field and a trailing ';' gives a trailing empty field. MonitorOwner's UebergebenerAnruf has its own Felder, which repeatedly chops the prefix off the view. I believe the two produce the same fields, but that is only by accident. Empty fields matter in both places: the monitor reader checks felder[2].empty(), and the handover reader demands exactly six fields.

I'll keep this file's loop and move it out of the anonymous namespace as SemikolonFelder, declared in the header next to LiesMonitorZeile. The comment there will say that empty fields count and name both kinds of line. The header also needs <vector>. MonitorOwner then includes MonitorLine.h and drops its copy. I'm keeping the find-based version because it is already the one the router parser relies on. Picking the other would risk subtly changing monitor parsing.

The behaviour to test covers an empty string (one empty field), a lone ";" (two empty fields), "a;;b" (three fields with an empty middle) and a trailing ';' (an empty last field). A CR is not stripped by the splitter; LiesMonitorZeile still removes it first. A handover line with six fields should still be accepted, and one with seven should still be rejected.